Four tests that start the app while another program holds the store for reads too each repeat the same setup by hand. An earlier run opens the store, changes some settings, saves them, marks the guide finished, sometimes writes more, and then the other program takes its lock. The copies differ only in the settings and extras, so the point of each test gets lost in boilerplate, and a fix to the setup has to be made four times. The setup should be written once, and each test should state only what differs. Every test must keep checking exactly what it checks today.

Today each of the four tests hands `EngineWorld` a lambda that does the same work. Inside a nested scope it builds a `ManualClock` at `EngineWorld::defaultStart()` and a `Database` on the directory. It loads the stored `AppConfig`, copies it and edits the copy, then calls `saveConfig(stored, config)` and `setOnboardingCompleted`. Some tests then add records, save a timer state or rewrite config rows. After the scope closes, the lambda calls `other.emplace(directory + "/data.db", HeldLock::Mode::readsToo)`. The only comment explaining why the earlier connection must be closed before the lock sits in the first test. The other three copies carry the same ordering without saying why.

I want one helper in the anonymous namespace that returns the directory callback. It takes the `std::optional<HeldLock>&` to fill, an edit function for the config and an optional function for extra writes through the earlier `Database`. The comment moves onto the helper: the other program opens the store before this one starts because it cannot hold it for reads while another connection shares the write-ahead log. Keeping the scope inside the helper means the earlier `Database` is always destroyed before the lock is taken, which is the ordering that matters. A plain shared fixture method would not fit, because `EngineWorld` takes the callback in its constructor, and returning a `std::function` matches that. The file needs `<functional>`.

The awkward case is the first test, where the guide flag comes from `guideFinished` and is not always true. Rather than give the helper a boolean for this one use, I let the helper always set onboarding completed to true and let that test's extra step set it again to `guideFinished`. The extra step runs after the helper's own call, so the last write wins and the stored value is what the test fetched. The edit step must stay separate from the extra step and run first, because `saveConfig` compares against the loaded config. Record writes and the timer state belong after the save, as they are now.

Captures need care. The returned lambda holds `other` by reference and copies the two functions. Each test's `other` is a local declared before the `EngineWorld`, so the reference stays valid for as long as the world can call back. The edit lambdas capture `storedMinutes` or nothing, by value. The extra step in the timer-state test captures `savedPhase` and `savedRemaining` by reference. That is fine as long as the callback runs while the test body is still live, which is probably at construction. The `guideFinished` capture becomes by value.

The fourth test, which deletes `break_seconds` and inserts a `break_minutes` row, keeps those raw `exec` calls in its extra step. It still runs them after the settings are saved, so the legacy row is what the next start reads. Nothing outside this file needs to change for this. It is in the same spirit as pulling the offscreen screen setup into a shared helper in the other tests.

The tests themselves are the check. Each one keeps `QVERIFY(other && other->held())` right after building the world, and that fails if the lock was not taken, for example if the earlier connection were still open. Every later assertion stays as it is. Running all the data rows of the four tests should give the same results as before. The `guideFinished` rows matter most, because they confirm that the overriding write really lands after the helper's default.